In the setup form, each group of time fields shares a small spin control that follows whichever field has the focus. After I type a number into a field and then use the spin, it steps from the value the field held before I typed, not from what I typed. Stepping should continue from the typed number.

In ConnectTimeFields, each time field's textEdited handler strips non-digits and clamps the text with ClampTypedField against that field's highest value. It never touches the group's spin. The spin is a QScrollBar shared by the three fields of a group, and its kSpinBuddy property records which field it is attached to. Typing leaves the spin at its old position, so the next step starts from stale state. I will capture the group's spin id in the lambda as SpinIdsOf(*ids)[field / 3]. After clamping, if the spin's buddy is this field, I set its value from the field's text. I read the text after clamping, so the spin gets the kept value. The value is negated because the spin runs inverted: a SliderSingleStepSub moves the field up. I use a QSignalBlocker so setting the value does not trigger the spin's own handler and rewrite the field mid-typing.

I want to sync on every edit rather than in editingFinished, because the user can step while still in the field. The buddy check matters because another field in the group may own the spin. An empty field's toInt gives 0, which is probably harmless. A test should type "40" into the year field, step down, and expect "41".